The tests for SplitText and SplitQuotedText live in a general test file next to word and text-search tests, even though both functions work on string lists. A separate test file already covers the string-list helpers, so these checks are in the wrong place. That file also already has a helper for turning a list into plain lines. I want the two split tests to live with the other string-list tests, and this general file should no longer depend on the string-list header. The split-text cases should be a compact table, like other recent table-driven tests. Behaviour coverage should stay the same.

Right now this test file defines its own Lines helper, which copies a TStrings into a std::vector<std::string>, plus a TLines alias. It also holds two suites. SplitText checks delimiter splitting, trailing and doubled delimiters, dropping of CR/LF, a space delimiter, and that an empty input empties a list that was prefilled with "old". SplitQuotedText checks that delimiters inside quotes and parentheses are kept, nested parentheses, that empty items are skipped, unterminated quotes, the AKeep=false stripping, and that a second quoted stretch starts a new item. Only these tests need core/ixStrings.h here. The neighbouring Words and IndexOfText tests probably get what they need from other headers, but I should check that IndexOfText still compiles once the include is gone.

The string-list test file, the one with TixStringsUtils, is the natural home. I'm assuming it already provides Lines and TLines, so I shouldn't bring my local copies along or I'd get duplicate definitions in that anonymous namespace. So here I delete the helper, the alias, both tests and the include, and I move the tests over. I could just paste them in unchanged. But the SplitText cases are uniform (text, delimiter, expected lines), so I'll turn them into an array of tuples and loop over it, streaming the input text through ::testing::PrintToString so that a failure names its case. That matches how the SafeFileName table is being flattened from a parameterised suite into a plain loop. SplitQuotedText stays as it is: the lambda with a default AKeep already reads compactly, and mixing AKeep values would make a tuple table clumsier.

The one edge case to keep in the table is state carried between iterations. The list starts as {"old"} and every call reuses it. So each expectation also checks that SplitText clears earlier contents, and the final empty-input case must still expect an empty vector. An empty TLines compared through Lines covers the old IsEmpty check. The "\r\n a ,\r\n\tb" case must keep the tab while dropping CR/LF, and "<a> <b>" must keep the space delimiter as a char.

After the move I need to confirm that the destination file includes <tuple> or gets it indirectly, and that it includes core/ixStrings.h. The expectations themselves don't change, so the same behaviour stays pinned down: the exact item lists, empty items kept by SplitText but skipped by SplitQuotedText, and the quote-stripping mode.